When a typed save name or fleet name is cut at the field's length, a red note says the rest was left out. The note stays even after the player erases characters or clears the field and types a short name. It then describes a name the field no longer holds. The note about a cut should go once the name fits the field again. A note about characters the field cannot hold should stay as it is now.

Today CTypedNote::update only sets the text when the dropped or cut count grows. Only clear() empties it, and the save browser calls it on its own terms. The save field's counts last until the text is set again, and the rename field resets its counts every frame. So a count that stops growing never takes the note away, and the length note outlives the long name. The note knows nothing about what the field now holds, so I pass the field's current length into update. At the save browser that is strlen(typed), which needs <cstring>. At the fleet rename it is the size of the text.

I keep a flag that is set when the note tells of a cut and reset when a dropped-character note replaces it. While the flag is set, a length below maxlength clears the note. The dropped note stays at any length. Tests should cover these cases: the note stays at full length, it goes after one backspace, it goes when the field is cleared, and it comes back on a new cut.